The wizard remembers the script used last only by its position in the list. Scripts can now come from the user's own folder as well as the plug-in's, and the user's come first, so adding a script there shifts the others down. On the next start the wizard then preselects the wrong script. It should find the script used last again by its name, wherever it has moved in the list. It should fall back to the stored position only when that name is gone, and a script tied to the catalogue still takes priority.

Today the wizard's load gets its script list from services_.scripts.names() and reads a single setting, "NBIndex" under Options. It converts that with tryToInt16, defaulting to 0. The catalogue's own script overrides it when present, and anything out of range falls back to the first entry. On unload only the index is written back to the settings. With ScriptSource now merging several folders, where an earlier folder's names hide later ones, a position stops meaning a particular script as soon as a name is added to or removed from the user's folder.

I'll store the script's name next to the index, under a new Options key, and on load pick by that name if it is still listed. Otherwise I use the position, and the catalogue's script still wins over both. I keep NBIndex rather than replacing it. Older settings hold only the index, and a renamed or deleted script still lands somewhere sensible. Since the source now yields entries with both name and path, I'll fill the model with both lists through setScripts(names, files). That way the model knows which file backs each name and doesn't have to ask the source again. The model's setScripts needs that second parameter, which is worth checking.

Edge cases: an empty stored name must be ignored, not matched. When saving, scriptIndex can be negative, so I write an empty name then rather than index past the list. Tests should pin three cases and check that quitting writes the chosen name back. A stored name that is present beats a conflicting index. A missing name falls back to the index. No stored name uses the index alone.